Measuring a map's quality is slow when only a few items are measured. Before it searches, the measurement always builds the bounds for the pruned winner search, and for a small item set building them costs more than the plain whole search would. Small measurements should be fast on maps of any size. Results must stay exactly the same as the brute force, for any item count and any number of threads.

At the moment MeasureMap always constructs TWinnerSearch pruned(net), which prepares the bounds for the pruned two-nearest search. Each piece then calls FindTwo for every item and sends whatever it refuses into the whole search. On maps from 1600 to a million cells, building those bounds costs about as much as the whole search of a thousand items. So a small measurement pays a large fixed cost it never earns back. I want the choice made once, from items.NumItems(), against a fixed threshold of 4096. Below it I construct the search unbounded. Bounded() is then false, FindTwo returns false and leaves its output untouched, and every item goes to the existing whole-search path. The code that falls back to the whole search does not change.

The same rework of FindTwo adds a second scratch argument, a std::vector<int> list, which the caller owns and FindTwo resizes as needed, just like the double scratch. Each piece loop in MeasureMap declares one next to scratch, and the search test's callers need the new argument too. The quality test must run both paths against the brute force. I plan to repeat each case's items until there are at least 4100 of them, so the count crosses the threshold. Then I check the quantization and topographic errors for exact equality with 1, 2 and 3 threads, at both the original count and the repeated one.